Several tests in the prefs file suite prove performance with wall-clock timers. The unreadable-file test requires a refusal within 3 seconds, and the 20,000-pipe-class read must finish within 60 seconds. These checks are flaky on slow or loaded machines. They can also pass when the work really is wrong, as long as it happens to run fast. The tests should instead check the property we care about: an unreadable file is refused before any byte is read, and reading many pipe classes costs the same number of document queries as reading one.

Right now unreadableFileIsLeftAlone starts a QElapsedTimer, runs PrefsFile::Read under a Fault, and requires less than 3000 ms to pass. manyPipeClassesReadInLinearTime builds a file of 20,000 PipeType entries, reads it, and requires under 60000 ms. Both numbers stand in for a real guarantee. The 3 s is meant to show that we never read the file. The 60 s is meant to show that we don't run a whole-document query per class, which once made this read take minutes. Timing is a poor proxy. A CI runner under load can blow the limit. A quadratic reader on a fast machine could still come in under 60 s for 20,000 items.

For the unreadable case, the Fault helper in the test support can report how many bytes it let through, via Fault::bytesRead(). The file-reader, project-file and recent-projects tests are moving to the same measure in the same cleanup. So here I assert Fault::bytesRead() equals zero after the read, with a comment that the file is refused before anything is read. The existing checks that follow stay as they are: outcome Unreadable, the path, and the error text path + ": " + reason.

For the linear-time case, the real cost driver is the number of XPath-style queries evaluated against the document. XmlDocument exposes a running counter, QueriesEvaluated(). I considered counting something per class and comparing it to the class count. A stronger and simpler claim is that the query count does not depend on the class count at all. Reading one class and reading 20,000 should cost exactly the same number of queries.

I'll put the file-building code in a small lambda that takes a count and a prefs array. It writes the file, snapshots QueriesEvaluated() before the read, and returns the delta only if the outcome is Read, otherwise zero. A failed read therefore can't slip through as a match. I run it once with one class and check that one PipeType loaded and that the count is greater than zero. Without that, a counter that never increments would make the equality trivially true. Then I compare the 20,000-class count to the single-class count exactly. The existing checks on size, the last Name "T19999" and Size stay, so correctness is still pinned down alongside the cost.

Each run uses its own newPrefs() array. Both runs write to the same PrefsFile::FilePath(), so the second write replaces the first. Once the timers are gone, the QElapsedTimer include is no longer needed and goes. The header comment now states the claim precisely: one pass, as many queries as a file of one class.